Loading stat data spends more time than it should on owners that have only a handful of lines, and most owners are like that. Each owner's lines are ordered by code with the same counting pass, whether the owner has three lines or three hundred. The loader also sets up per-owner bookkeeping for the whole table before it starts, though it only works on one group of owners at a time. I want loading to be cheaper in both respects. The resulting order must not change: lines sorted by code, and lines with the same code kept in file order.

Right now `LinkOwner` copies each owner's items and their ranks (from `kRankOf`) into the scratch buffers. It then always runs a stable counting sort. That means zeroing a `start` array of `kRanks + 1` entries, counting, taking a prefix sum over `kRanks` buckets, and scattering into `position` and `listRank`. For an owner with a few lines, the fixed cost of zeroing the array and running the prefix sum outweighs the actual sorting. Since most owners are small, that fixed cost adds up across the table.

I'll keep the counting sort for larger owners and add a small-count path: a stable insertion sort on rank that builds `position` and `listRank` directly. It shifts an entry only while the previous rank is strictly greater. Equal codes therefore stay in file order, which is the same guarantee the counting sort gives. The cutoff `kShortList` is 24. It is a judgment about where the bucket overhead starts to pay off, not something derived. The filling of `items` and `rank` stays shared by both paths, and the loop that writes the sorted nodes back is untouched. So the output depends only on `position`, whichever path produced it. The counting path's `start` array moves into its own branch so the short path never touches it.

The second cost is in `ReadStatData`. It allocates and fills a `Stretch` for every owner in `tableSize` up front, although the staged records are processed one group of `1 << shift` owners at a time. I'll size `stretch` to one group and refill it at the top of each group, for owners from `g << shift` up to the smaller of `(g + 1) << shift` and `tableSize`. This is the same range the linking loop already computes. That range now has to be known before the record loop runs, so `firstOwner` and `lastOwner` move up and the linking loop reuses them. Every index into `stretch` becomes `owner - firstOwner`. That includes the count taken from `stretch[...].node` after `MakeLines`. If I miss one, it silently reads another owner's cursor.

On edge cases: the last group can be partial. There `lastOwner` is clipped to `tableSize`, and the slots past it keep stale data from an earlier group. That is harmless only if no record in this group names an owner beyond `lastOwner`. I'm relying on every owner that `usable` returns for a record in group `g` lying inside that group's range. That is how the staging appears to bucket records, but I still need to check it against `groupStart` and `stagedEnd`, because an owner outside the range would now index out of the group's slots. Owners with zero lines are still skipped before `LinkOwner`, so neither sort sees an empty list. Owners with exactly one line go through the insertion path trivially.

Nothing in the scratch layout changes. The `position` and `listRank` buffers are already sized per owner for the counting path, and the insertion path writes only indices below `count`.

The existing test `MatchesInsertionInFileOrder` compares the result against plain insertion in file order, which is the right oracle. However, its owners are few and mostly heavily loaded, so they probably all land on the counting path. I'll spread the 3000 random records over three kinds of owner. Two kinds are kept long, the heavily hit owners below 9 and the band from 100, so the counting path is still exercised. The third is a new band of 50 owners from 140, where the owners average about 20 lines each, under the cutoff. The test should pin down identical ordering on both paths, especially ties within a code. It should also run across more than one group, so the per-group `stretch` offsets are covered.